When a TCP socket is busy serving one client, extra connection requests are either held or put to wait. Some of these are closed without being served: the oldest once too many are held or waiting, one whose wait for a listening runs out, or all held ones when they are dropped. Today this only reaches a debug log, so the socket's owner is never told. Each such connection should be reported with the peer's address, so the server can show or count clients it turned away because it was busy.

ConnectionRequests closes unserved connections in four places. In hold(), the oldest held request goes once there are more than kMaxCount. In putAside(), the oldest waiting one goes on the same limit. dropHeld() closes every held request that still has a connection, and refuseWaiting() closes those whose wait has expired. Each place calls OrderlyClose::close directly and logs at debug level, so nothing outside learns of it. I will route all four through one private helper, turnAway, which closes the connection and then calls an optional callback, onTurnedAway, with the peer address. A std::function member fits better than a Qt signal here: ConnectionRequests appears to be a plain helper owned by TcpSocket, and the socket can turn the callback into its own connectionTurnedAway signal through notify(). The peer address has to be read before OrderlyClose::close, because the close may reset or delete the connection. The connection is a guarded pointer that can be null, for example in hold() and putAside(), which do not check it. In that case I pass an empty string, and the callback still fires, because a request was still refused.

The header needs <functional>, the callback member, and the turnAway declaration. A test should fill the held and the waiting maps past kMaxCount, call dropHeld, and let a wait expire. It should check that each case reports the right peer once, and that leaving the callback unset still closes the connection without a crash.